The benchmark times each contender on its own: every contender does its warm-up and all its runs back to back before the next one starts. If the machine slows down or speeds up for a while, because of thermal throttling, background work or frequency changes, only whichever contender happens to be running pays for it. The comparisons then become unfair. I want the contenders' timings interleaved so such spells fall on all of them alike. I also want a column showing the module's speed relative to libpng, the reference for PNG, worked out so that the same disturbances cancel. The report's description should be updated to match.

Today BenchFile walks the contenders and calls each one's time function. For the in-process peers, TimeRuns does one warm-up plus settings.repeat timed runs in a row and returns a VxBenchTiming with the run times, a failure text and a cores figure. For the module, TimeModule starts one vxhost bench process with repeat+1 and reads its median. So each contender's whole measurement lands in one stretch of wall time, and the "vs peer" ratio divides medians taken at different moments. A slow minute that hits only vxstills skews the ratio, and nothing in the report shows that it happened.

The fix is to change the unit of work from "time this contender" to "time one run". The contender interface becomes prepare, which returns a VxBenchRunner closure holding the per-file state: buffers sized, peers loaded. Each call of the closure gives one VxBenchSample with ms, processorSeconds and failure. BenchFile then does one untimed warm-up call per contender. After that it runs settings.repeat rounds, and in each round every contender that hasn't failed runs once. For the module, one run becomes one vxhost process with --repeat 2 that reports open plus the faster GetFrame, so the first touches inside the process don't count. I'm choosing that over keeping one long-lived process because a single process can't be interleaved with the in-process peers. The header text has to change accordingly: "rounds" instead of "runs", and the module described as the faster of two GetFrames.

Cores used to be worked out inside TimeRuns. Now BenchFile adds up processorSeconds across the samples and divides by the sum of wall seconds, guarding against a wall time of zero. Out-of-process contenders report 0 processor time, so they never get the threaded star, which matches the old behaviour of measuring this only in-process. Once a warm-up or a round fails, the contender is skipped from then on. Its failure text goes into the notes, and its cell shows "-" even if some rounds did succeed, because a partial set of runs shouldn't be presented as a median.

For the new "vs ref" column I pick the reference as the contender flagged isReference that has runs. For every round index that both vxstills and the reference have, I take ours[i]/theirs[i], skipping any round where the reference time isn't positive, and print the median of those ratios. Pairing runs from the same round is the whole point, because a slow spell then scales both numbers and cancels out, which doesn't happen with a ratio of medians. If either side is missing or no ratios are left, the cell is "-". The "module" lookup moves up so that both this column and the existing vs-peer column use it. The header gets "vs ref" before "vs peer". The report text needs to say that libpng, the reference for PNG, applies the transformations that produce the frame vxstills delivers, into a caller buffer allocated before the runs. That is probably set up in the peer file's prepare and still needs checking there.

Elsewhere, every contender entry has to move from time to prepare, and TimeRuns becomes a single-shot TimeOnce. The in-process decode lambdas need to capture their file state, and the capture lifetimes in those closures need a look. The Progress lines now show the round number and name the warm-up pass.

A test should check that runs alternate between contenders round by round and don't come in per-contender blocks. It should check that a failure on round k stops that contender and yields "-" plus a note. It should check that vs ref is the median of the per-round ratios and not the ratio of the medians, using rounds where the two differ. It should check that a missing reference or missing module gives "-", and that cores comes out as the summed processor time over the summed wall time.